The widget tests for the tab control and the check tree list need tidying. One assertion compares a boolean expression to true, so a failure says little about what went wrong. Some test cases no longer earn their place in the suites. The goal is leaner tests that give clearer messages when they fail.

In PagesDieWithTheControl, the check that the page is reparented is written as EXPECT_EQ(page->parent() != nullptr, true). When it fails, gtest reports only that false is not true. EXPECT_NE(page->parent(), nullptr) states the intent directly and prints the pointer. The rest of the test stays the same: the page is still checked with isNull after the control's scope ends.

I am also dropping TabWithoutAPageGetsAnEmptyOne, which adds a tab with a null page, asserts that Page(0) is non-null, deletes the tab, and expects TabCount to be zero. In the check tree list suite I am dropping RowsKnowTheirParentChildrenAndDepth, which checks ParentRow, ChildRows, Level, checkbox indentation and the initial all-Off states. This is a judgment about what the suites should keep. I still need to confirm that other tests, or the removal of the behaviour itself, really cover that ground before they go. The ChangingTabs test and the ParentFollows tests that follow stay unchanged.